Two errors from the T-SQL translator are wrong today. When a search condition turns up where a value is expected, as in a select list or a SET, the "Incorrect syntax" error points at the token where the expression starts. SQL Server points at the condition's operator (the comparison, IS, LIKE, IN, BETWEEN, AND, OR, NOT or EXISTS), spelled as the user wrote it. Also, a DELETE or UPDATE whose target names the alias of a derived table is accepted. It should be rejected as a syntax error, because a subquery has no rows of its own to change.

At the moment `value()` remembers the token at `peek()` before calling `orExpr()`. If the result has `boolean` set, it calls `fail(at)`, so the error names wherever the expression began. For something like `SELECT a = 1` the message names `a`. The operator that made the expression a condition is gone by then, because `Expr` carries only the translated `sql`, the `boolean` flag and an optional `stringLiteral`. Nothing records which operator produced the condition, so `value()` cannot name it.

I'll add a `QString op` to `Expr` that holds the operator token's text as written, and only boolean results set it. In `orExpr`, `andExpr` and `notExpr` it comes from the consumed token `op.text`. The comparison branch in `predicate` needs care. There the local `op` string is rewritten (`!<` to `>=`, `!>` to `<=`), so I take `t.text` to report what the user actually typed. IS uses `t.text`. LIKE, IN and BETWEEN use `op.text`, which is probably the keyword after any leading NOT. EXISTS uses `t.text`. A parenthesised inner expression has to pass on `inner.op`, or `SELECT (a = 1)` would report an empty operator. Then `value()` drops `at` and uses `failText` with "Incorrect syntax near '%1'." filled from `e.op`. I use `text` rather than `value` so the case is kept as written.

The other option is to let `value()` rescan the tokens and find the operator again. That would duplicate the precedence logic and break on nesting. Recording the operator where it is consumed is cheaper and correct by construction. Aggregate initialisation of `Expr` means every brace-initialiser that builds an `Expr` and omits `op` leaves it empty. Value-producing ones get `{}` for `op`, which is harmless. The risk is a boolean result that leaves `op` empty, since that gives "near ''". I have to cover every boolean constructor in this file. Any others elsewhere in the project still need a look.

For `target()`, the alias loop returns the first reference whose alias matches, even when `table` is empty. An empty `table` is probably how a derived table is represented. `DELETE x FROM (SELECT …) x` then resolves to something with no table, and the statement is translated rather than rejected. I'll add a check inside the alias match: if `r.table.isEmpty()`, call `fail(at)`. The check belongs there and not after both loops because the second loop already requires a non-empty table when matching by name. Only the alias path can hand back a derived table.

Edge cases: `NOT` wrapping a condition reports "NOT", while an OR of two comparisons reports "OR". Deeply parenthesised conditions keep the innermost-wrapped operator through each level. `NOT LIKE` reports "LIKE", which probably matches what SQL Server does, but I should confirm it. A boolean expression inside a CASE ELSE goes through `value()` too, so it gets the new message.

Tests should check the exact message for a comparison in a select list, including the written spelling of `!<` and a lower-case `like`. They should also cover a parenthesised condition, an EXISTS used as a value, and an AND/OR chain. For targets, DELETE and UPDATE naming a derived table's alias should fail at the named token. Naming a real table's alias, and naming an unaliased table, should still resolve as before.